The sources don't follow one consistent layout. Some lines run far past the width everyone else keeps to, enumerations are packed several names to a line, access specifiers sit flush left, and one-line function bodies and loops are mixed in with multi-line ones. I want the whole tree put into a single uniform style so that future diffs contain only real edits and reviews stay easy. Behaviour must not change.

This header shows the problem well. The `edit` member of `Host` declares a `std::function` taking `what`, `mergekey` and `change` on one very long line. The `Key` enumeration crams thirteen names onto two lines. `public:` and `private:` in `MapTool` start at column zero. Other files have the same habits: short bodies such as `dot`, `minus`, `number` and `numbered` sit on the same line as their signatures, and single-statement loops keep their body on the loop's line. I don't want to fix this by hand one file at a time, because that would drift again. So I'll settle the formatter's settings once and run it over every file, accepting whatever it produces, even where it splits the `Block` initialiser in `blockof` into pairs in a way I wouldn't have chosen.

The main risk is a reformat that changes meaning, so I'll check a few things. The order of the `Key` enumerators must stay exactly as it is, since code may depend on their values. Comments must stay attached to the declarations they describe, and no tokens may be lost when long parameter lists wrap. No test can tell whitespace apart, so the check is that everything still builds and the existing tests still pass unchanged. A later run of the formatter should also leave the tree untouched, which confirms the style is stable.